A misbehaving or hostile server can make the client do a lot of disk work. Each identifier the server assigns triggers an immediate save of the system file, and that save also writes every character file. A burst of identifiers therefore costs a full set of synced writes per message. Logging in an endless stream of new character names creates a new settings file for each one, with no limit. The client should write the identifier to disk at a bounded rate, touching only the system file. It should also cap how many new character files the server can cause in one run, keeping later ones working in memory only.

Today `set_uuid` cuts the identifier, stamps the creation and voting times, and then calls `save_system_config_file`. That routine builds and writes "quenmar.cfg", and in the same pass loops over `config_list` calling `save_char_config` on every named set. One identifier message therefore costs one system file write plus one write per named character. `use_character_config` creates a new set for any unknown name through `create_new_config`. Once the set is named, it gets written on the next full save. Nothing bounds either path, so the server decides how much we write.

For the identifier, I could debounce inside `set_uuid` itself. But a late identifier in a burst would then be dropped until something else triggers a save. Instead I split the file writing into a private `write_system_file` and have `set_uuid` only set a mark. A public `save_marked`, which the session calls once per tick, writes when the mark is set and at least `MARKED_SAVE_GAP_MS` (1000 ms) has passed since the last system write. If it is too soon it returns 0 and keeps the mark, so a later call saves the newest value. `write_system_file` clears the mark and records the time, so an explicit full save also resets the gap. Before the first write there is no gap to respect. The identifier lives only in the system file, so the marked save skips the character files. `save_system_config_file` keeps its meaning: it writes the named sets first, then the system file.

For new names, `use_character_config` counts each set it has to create. Past `NEW_CHARACTERS_PER_RUN` (16), the name goes into a `memory_only` set. `save_char_config` then returns 0 for it, so the set still works in memory but is never written. Unnamed sets are not counted. Sets loaded from existing files never reach the creation branch, so they are not counted either. Only one debug message is printed, when the first name lands in memory only. The session tick also needs to call `save_marked`; that still needs a look elsewhere.

The tests should pin down these behaviours. After `set_uuid` no system file exists yet, and the save is marked. `save_marked` then writes the file with the cut identifier and does not write the character file. A second call returns 0. A burst of 1000 identifiers costs one write. A newer identifier set right after is held back until about a second has passed, and then it replaces the older one. For the cap, log in more than 16 new names while switching back to a known one. Only the first 16 get files, the rest report `is_memory_only`, all can still be found, and the message appears once.